When a fetch finishes but something was not kept, the command still reports success or a misleading code. If the archive could not store some documents, the problem is printed, but the exit status is 0 (or 5 when there are conflicts). If temp.xml could not be written, the exit status does not show it at all. A bad --out or --pdf path is only found after a long fetch, and it then returns the same code as a failed request. Scripts need a distinct exit status for "fetched, but not everything kept". Unwritable output paths should be refused before the register is contacted.

Today RunFetch prints the listing, then calls ReportArchive when a session exists. ReportArchive prints the counts, the names of missed documents with the session's reason, and each conflict. Its return value depends only on conflicts: 0 when there are none, kExitConflicts otherwise. So an archive that drops documents still ends the process with 0. A temp_xml_error from the request is never turned into a status. The save of --out and the PDF export both set kExitFailed when they fail. That makes "the register did not give us the data" and "we got the data but could not write a file" look the same to a caller.

I want one new code, kExitNotKept, for "done, but not everything was kept". Missed documents, a temp.xml error, and a failed --out or --pdf write all map to it. In ReportArchive, missed documents should outrank conflicts. A lost document matters more than a kept duplicate, so the missed branch returns kExitNotKept after printing and only then falls back to the conflict check. I also want to list the replaced copies (a damaged archived copy swapped for the one just received) before the conflicts. Before reporting I call finish_request on the session, so that its counts and missed list probably reflect the whole request. That needs a look on the session side.

The precedence among statuses matters. The temp_xml_error check comes before the RequestOutcome::kFailed check, so a failed request still ends as kExitFailed. The --out and --pdf error paths must not overwrite a kExitFailed already set, so they lower the status to kExitNotKept only when it is not already 1. I considered giving each kind of loss its own code. But callers mostly need to know "look at stderr, something is missing", and stderr already names what.

The second half is refusing bad output paths early. I add a check in ParseOptions, where the archive path is already validated, so that a bad --out or --pdf fails as a usage error (2) before Connect opens the port. The check must create nothing. It stats the path. If the path exists, it rejects a folder and uses access(W_OK) for write permission. If the path does not exist, it checks that the parent folder exists, is a folder, and is writable. For the parent, a path with no slash means ".", and a slash at position 0 means "/". The empty-path case gets its own message. This check is advisory: the file can still become unwritable during the fetch. So the late error paths stay, now reporting kExitNotKept.

The usage text has to describe code 6 and the early refusal. It also mentions that each document is checked and a damaged one is asked for again, which matches the archive's new check/replaced/refused behaviour elsewhere. I also need utility for std::pair and sys/stat.h and cerrno for the path check.

Tests should pin the following. An --out in a missing folder, a folder given as --out, and a read-only existing file each exit 2 without touching the port. Missed archive documents give 6, even when conflicts are also present. Conflicts alone still give 5. A temp.xml write error gives 6. A failed request together with an --out write failure stays 1. A successful fetch with writable paths stays 0 and leaves the new files in place.